The occurrence-relations benchmark only compares the fast containment against the all-pairs version on generated pieces. In those pieces each occurrence lies in just a few others. It says nothing about dense pieces, where most occurrences contain most others and the container lists grow roughly with the square of the count. That is exactly where the fast method could lose out on time or memory. I want the benchmark to check that fast and literal agree on small dense shapes. It should also time each fast step on larger dense shapes and report the peak memory of each piece on its own, so we can see where the cost goes. A command-line filter should let one piece be run by itself.

Today `main` runs `compareOnPieceOf(1000, 1)` and `compareOnPieceOf(250, 3)`. Each builds a piece with `generatePiece`, whose notes are a run of quarter-second notes. The patterns are chains of four nested levels. The benchmark times and compares the fast and literal relations and returns nonzero on a mismatch. `Piece` is a local struct holding notes and a `PatternList`. Nothing exercises the dense case. The container-numbering code is being reworked to use a hash table with a place guess. Dense pieces are where that matters, and where the entry counts, and so memory, blow up.

The dense shapes are also wanted in the unit tests, which check fast against literal and expected counts there. So I'll put the builders in a shared header under bench: `sameNotesPiece`, `nestedPiece`, `layeredPiece`, the quarter-second note helper and a `RecordPiece` type. Both the bench and the test then use the same shapes. `Piece` becomes an alias for `RecordPiece`, and `generatePiece` uses `quarterSecondNotes` in place of its own loop. The test file includes the header by a relative path.

Memory is the hard part. Peak resident size (VmHWM from /proc/self/status) only ever rises. If the pieces ran in one process, every figure after the biggest piece would just repeat its peak. So each piece's step timing runs in a forked child. The child builds the piece, reads the peak before the steps and times three parts: times plus orders, `computeContainers`, and `computeImmediateContainers`. It prints the entry counts, the container entries as megabytes of pointers, the immediate-to-containment time ratio and the peak afterwards, then leaves with `_Exit(0)`. Using `_Exit` skips tearing down a possibly huge piece. I flush stdout before forking so buffered output isn't printed twice. The parent waits and reports FAILED if the fork fails, the wait goes wrong, or the child doesn't exit cleanly with 0. That catches a crash or an out-of-memory kill without taking the whole run down. Fork and /proc tie this to Linux. If /proc can't be opened, `peakMegabytes` returns 0 rather than failing.

Correctness on dense shapes stays in-process and small, since the literal method is all-pairs. I compare fast against literal with the existing `relationsOf` / `Relations` on 150 same-note patterns of one occurrence, 12×12 same notes, 120 nested, and three layers of 40. Each mismatch marks the run as failed while the rest keep going. I fold every result into `ok` with `&& ok` on the right, so an earlier failure doesn't short-circuit the later runs.

The timed pieces are the first generated piece (1,000×20, seed 42) plus the larger dense ones: 3,000×1 same notes, 50×50, 100×100, 3,000 nested, and 3 layers of 1,000. They sit in one named list, so a command-line argument can pick pieces whose name contains it. With an argument, only the step timings run, which lets me profile one case without the slow literal comparisons.

The tests should pin down exact counts per shape. For example, n same-note single occurrences give n(n−1) containers and no immediate ones, nested n gives n(n−1)/2 containers and n−1 immediate, and three layers of k give 3k² of each. The test should also confirm that fast and literal give the same lists in the same order.